The printed energy report has no savings chart, even though the program computes the savings figures. When the user asks for the chart, the report should show it and a short written summary of the savings. The chart should use the report's fonts and figures from the latest calculation.

Right now a ReportObject can be a memo, a picture, a line or a rectangle. A template has no way to ask for a drawn chart. A picture carries an SVG file or a QImage, and that doesn't fit a chart that has to be drawn from live figures in the memo font. So I'm adding a Chart kind and putting the chart's data on the object itself, as a SavingsChartData, which gets filled when the report is prepared. The painter can then call PaintSavingsChart with that data and the font that memoFont returns. The template reader has to accept "chart", and chart objects need a style, the same as memos do. The chart's data on the object is also why the header now includes SavingsChart.h.

Filling works by name. SAVINGS_CHART receives the data. SAVINGS_SUMMARY gets the SavingsSummary lines joined into its text. Both stay hidden unless showSavingsChart is set, so templates need a "visible" key so these objects can start out hidden. If the calculation stopped, which shows up as a non-empty calculation note, the chart should say so instead of drawing lines. SavingsChartData gets operator==, which helps in tests. Those tests should check the "chart" kind and its style check, the visibility parsing, including a rejected non-bool value, and that a filled chart object carries data equal to SavingsChartFor.